Several benchmarks in this file each carry their own copy of the same setup loop, which opens a number of pictures in the fake window registry and ticks each one's Parent box. The copies drift easily and make the benchmarks longer than they need to be. I want that setup stated once and shared, so every benchmark that needs ticked parents sets them up the same way, with no change to what is measured.

Right now BM_Breed, BM_BreedSegmentsDraw and BM_OpenGeneticCodeWindow each build a testing::FakeWindows and then run a loop that calls windows.open() and sets windows.windows.back()->parent = 1. BM_Breed loops state.range(0) times, and the other two loop a fixed 2 times. The body is identical in all three places. I'll pull it into one small free function placed just before BM_Breed. It takes the FakeWindows by reference and an int count, and each benchmark calls it in place of its loop. I choose a free function over a fixture class or a change to FakeWindows. A fixture would reshape how these benchmarks are registered. Adding a method to the shared test fake would widen a helper that other code probably uses, all to serve this one file.

state.range(0) is an int64_t, so BM_Breed needs an explicit static_cast<int> at the call. The args it is registered with are small, so narrowing does no harm. A count of 0 still opens nothing, as the old loop did. In BM_OpenGeneticCodeWindow the child picture is opened after the parents, so back() still points at each freshly opened parent when it is ticked. The child stays unticked, exactly as before. Setup happens outside the timed loop in all three, so the measurements should not move. Checking that the benchmarks build and run with the same parent counts is enough; no new test is needed.